Every input query (key hits and state, mouse position and buttons, wheel, character reads, flushes, and the app suspended or close-requested flags) drains the platform event queue before it answers. So the state can change partway through a frame. Two calls in a row can disagree, and a game that polls many keys pumps events dozens of times per frame. Queries should instead read a stable snapshot that changes only at a defined point each frame. Then input is consistent within a frame and cheap to query.

Right now each public accessor, including Key_Hit, Key_Hit_Ctrl, Key_Down, Char_Get, Mouse_X, Mouse_Y, Mouse_Z, Mouse_ZSpeed, Mouse_Hit, Mouse_Down, the two flush functions, App_Suspended and App_CloseRequested, begins by calling Pump(). That means any query can pull new events into g. A frame that checks Key_Down(x) early and late can see two different answers. A hit counter can also be bumped between reading it and clearing it in related calls. The repeated pumping is also wasted work when a frame makes many queries.

I want the accessors to be pure reads, or read-and-clear, over the state in g, with event draining happening once per frame. Input_FrameStart already exists as a per-frame hook, so it is the natural owner of that drain. I still need to check whether it calls Pump() today. If it doesn't, it has to. The other option is keeping a "pumped this frame" flag inside each accessor, but that hides the timing and still lets the first query of a frame decide when events land. One explicit pump point is simpler to reason about.

The flushes need care. Keys_Flush and Mouse_Flush used to pump first, so events already queued got discarded along with the state. Without that, events still sitting in the OS queue show up on the next pump. That is probably fine, and arguably more honest, but callers that flush and then expect silence in the same frame should be checked. The bigger risk is code that polls input in a loop without going through the frame start, such as a "press any key" wait or a loading screen checking App_CloseRequested. Those loops would spin forever now. I need to find such callers and make them pump or call Input_FrameStart explicitly.

Tests should pin down a few things. Injecting an event after the frame starts must not change Key_Down or Mouse_X until the next frame start. Key_Hit still counts multiple presses queued before the pump and returns zero on the second read. Mouse_ZSpeed reports the delta once per frame. App_CloseRequested still reads and clears as before.